In the line-map "edit lines" window, the preferences page area below the line list cannot be reached in full once the window is narrower than the page. Its right-hand controls are cut off with no way to see them. When the window is too narrow, the page should scroll sideways so every control stays reachable. Its height should still follow whether a page is open or not.

At present buildControls adds the pcPrefs stacked widget straight into the root layout. showPanelFor fixes its height: kPageHeight while editing, m_emptyPageHeight otherwise. m_emptyPageHeight comes from the close button's size hint, two lines of the hint label and the page margins. Nothing lets the page be wider than the window, so a narrow window squeezes or clips the page's contents. The fix is to wrap pcPrefs in a QScrollArea, a new member m_pageArea that also needs a forward declaration and a field in the header. It has no frame so it looks the same as before. widgetResizable is on so the page still fills the width when there is room. The vertical scroll bar is always off because the height is already fixed and only sideways scrolling is wanted.

The scroll area itself now sits in the layout, so fixing only pcPrefs's height no longer fixes the row's height. The area could take more or less room than the page, and a horizontal bar could end up overlapping the page's lower part. showPanelFor therefore sets the same fixed height on both. A test should check that a window narrower than the page shows a horizontal bar and no vertical one. It should also check that the area's height matches pcPrefs when switching between editing and empty.